The server-chain key check can only be given a path to the trust file, which it opens and parses on every call. The exchange code now decodes that file once per call and puts its certificates into the TLS context's store, so it needs to run the same issuer-key check against certificates it already holds, without reading the file a second time. The path-based check must keep working and keep returning what it returns today, including for files whose entries carry keys or revocation lists but no certificate.

Today `check_chain_keys(presented, trust_path)` reads the trust file into an `X509_INFO` stack and returns `kTrustFileUnreadable` when that fails. It then walks the presented chain from its last certificate back to index 1, leaving the server's own certificate to the TLS verification. For each issuer it asks `trusted_key` whether any file entry has a certificate whose public-key bits match, and it skips entries whose `x509` is null. `iVerifyServerChain` only forwards the peer chain and the path. Since the loop is tied to `X509_INFO` entries, a caller holding decoded certificates has no way in short of rewriting the file.

I want a second entry point that takes a `STACK_OF(X509)` of trusted certificates in file order, plus a matching `iVerifyServerChain` overload for the exchange. I will not keep two copies of the comparison. `trusted_key` will take a plain certificate stack, and the path version will reduce to reading the file, building that stack and delegating. While building it, the path version drops the entries without a certificate, which keeps the rule that such entries match nothing. The new stack only borrows certificates owned by `entries`. So its deleter must call `sk_X509_free`, not `sk_X509_pop_free`, or the certificates would be freed twice. If `sk_X509_new_null` fails, or a push returns 0, I report `kTrustFileUnreadable`, the same code as a file that will not read.

The stack version does its own early exit: a null chain or a chain of exactly one certificate passes with `kChainPasses`. It never opens anything, so, as the header will say, it can only return 0 or -3. The issuer loop is unchanged apart from reading the count from `presented` itself and passing `trusted` to `trusted_key`. An empty trusted stack simply makes every issuer untrusted. The exchange side still needs a look. Its decoded trust state has to stay alive until the chain check runs, and it has to hand over the certificates in file order. Both overloads also need declaring in the header.

Tests should check that, for the same chain and file, the path form and the stack form give the same result, both for a passing chain and for one whose intermediate key is absent. They should also check that a one-certificate chain and a null chain pass against an empty stack. A trust file holding only a key or revocation list should still fail a multi-certificate chain, not pass it. A file that cannot be read should still give `kTrustFileUnreadable`.